When a document arrives through a pipe and is refused, the reader cannot go back over it to find out why. A pipe cannot seek back, so a rewind does nothing and the text is read only once. Reading from a pipe should behave like reading from a plain file: every byte is available again after a rewind, so a refused text can be read a second time for its reason.

Today BlockFile reads in blocks and keeps a `started_` flag, which means bytes were read and a rewind has to seek back. For a pipe that seek cannot work. The existing test pins the old behaviour: a rewind before anything is read is harmless, the whole 70000 bytes come through once, and `Input().size` reports 0. Any second pass after a refusal gets nothing. The fix is for anything that is not a plain file to be read whole into a `held_` string when it is opened, with `next_` tracking where the next read starts. A rewind then only resets `next_`, and `size` can report the real length. I could keep seeking for pipes or buffer only what has been read so far, but the pipe has to be drained in the end anyway. Holding it whole keeps rewind trivial, and plain files still take the block path. The header comment on the constructor needs to say this.

The test should open the fifo, join the writer, and check that `size` equals the length sent. It should then read 4000-byte blocks, rewind, read again with 65536-byte blocks, and get identical text both times without `CheckRead` throwing. Since the constructor now reads everything, a FileError while opening would leave the writer blocked on open. The catch has to open the fifo for reading so the writer can finish, join it, and rethrow.